The simulated recorder's end-to-end tests only play one case all the way to pictures: an H.264 program stream. Every other --format, and every MPEG-4 Visual stream, is checked only at the demultiplexer. So a codec or container that stops decoding in the viewer would go unnoticed. Every format and codec should be played through the device client's decoder down to pictures in the camera's colours. MPEG-4 files that ffmpeg writes, sent as they are, should also play. A stream no decoder can show should make kevractl snapshot name the codec and fail at once, without waiting for its time-out.

Today the playing test logs in with a DeviceClient and opens channel 1 through ClientLiveViewDevice. It polls the DecoderWorker's pictureQuery until it has five pictures and then checks several things: 352x288, 25 fps, the lower half in PatternEncoder::background, and bright text in the top rows. All of that is written inline for one `--format ps` case with ASSERTs. The options test checks that ps needs a table size, but it says nothing about which codecs each format accepts.

The decoder side now handles MPEG-4 Visual too, and the worker reports an undecodable codec. That is why the coverage gap matters. I want one playback body that every format and codec goes through. So I am pulling the client, channel and polling loop out into a `play` helper that returns a small `Played` struct. It holds the last picture, its size, the picture count, the frame rate, `undecodableCodec()`, the dropped pushes, and the milliseconds from channel answer to first picture. Inside the helper I use EXPECT rather than ASSERT, because a fatal assertion can't return a value out of a non-void function. The caller then asserts on the picture count, and that catches the failures that matter.

The colour checks become a parameterised suite, RecorderFormatsPlay. Each PlayCase carries the extra arguments and a size, and the common `--size/--fps 25/--gop 10/--bitrate` values are appended. The cases are kxav and packet in both codecs, ps with h264 at 352x288, ps with mpeg4 at 704x576, and asf, chunk, m4v and avi. I use camera 2 rather than 1, so the background colour is a different one from the old test. Each case must also have `undecodable == -1`. The test names come from the odd-indexed args joined together, which gives names like "psmpeg4". I print the first-picture time as information only; no bound is asserted on it.

The options test gains the codec rules. An MPEG-4 program stream takes 368x272 because the VOL carries its size, not the table. m4v with h264 is refused, kxav with vp8 is refused, and `--codec mpeg4` with a `.264` source is refused.

For files other tools wrote, a FfmpegFilesPlay suite runs scripts/make-ffmpeg-samples.sh once in SetUpTestSuite into a temp dir. If that fails, meaning ffmpeg is probably missing, the tests skip; a missing single file skips too. Each of es.m4v, av.avi and ps-mpeg4.mpg is sent with `--play`. It must yield three 176x144 pictures at 25 fps. The top half must also fall into at least 6 distinct 3-bit-per-channel colour buckets, which is the signature of ffmpeg's colour bars. The test depends on KEVRA_SOURCE_DIR being defined for it.

Last, the undecodable path. Using PacketMuxer, I write two files. One is codec-3 key frames (0x000001FE, every tenth packet) with dependent frames between them. The other is audio-only packets with codec 21. Each is played, and `kevractl snapshot` is run against it with stderr captured. The test expects a nonzero exit, the message "stream codec N cannot be decoded", and completion in under 8 seconds. That bound separates an immediate refusal from a time-out. This also needs KEVRA_BIN_DIR and the testkit PacketMuxer header in this test's build.